There are two separate wave-file readers: the sound-effect loader has its own RIFF parser, and the media device path uses a different one. Both should share a single reader. The sound effects still take PCM only, while media and preview playback take any encoding the reader can decode.

ReadWave in the sound-effect code walks the RIFF chunks by hand. It refuses a file whose fmt tag is not 1, and it also refuses a data chunk that comes before the format. The media device opens "waveaudio" files through platform::audio::LoadWaveFile instead, so the two paths can disagree about which files are valid. I am folding the parsing into one reader that takes a format policy. The DirectSound-style ReadWave asks for eWaveFormats::PcmOnly and copies channels, rate, bit depth and the raw samples into DSWAVEDATA. The MCI waveaudio path keeps calling LoadWaveFile but now passes eWaveFormats::Any. Its rate check and nullptr return on failure stay as they are, and the waveaudio device keeps working as before for PCM.

A flag is better than keeping two parsers, because chunk walking and truncation handling only need to be right once. Every caller of LoadWaveFile needs the new argument, and the others probably still need a look. Tests should pin down the behaviour per encoding. Plain PCM is taken under both policies. Float and extensible formats are taken only under Any. A data chunk before the format is passed over, not refused. Odd-length chunks are padded. Truncated or junk files are still refused.